The run messages write percentile levels and confidence levels as numbers in their shortest decimal form, such as 5, 2.5 or 99.9. The report table writes the same kind of numbers with its own separate formatting. The sample-percentile note and the intervals note should format numbers exactly as the report does, so the two outputs always agree and the rule lives in one place.

Today the messages file has a private helper, level_text, in an anonymous namespace. It formats a double with std::to_chars into a 32-byte buffer and returns an empty string if the conversion fails. sample_note uses it to build the comma-separated level list, and intervals_note uses it for the confidence figure. The report table writer probably does the same shortest-decimal conversion for its own columns. That gives two copies of one rule, and they can drift apart. The same kind of cleanup is happening elsewhere, where a duplicated on_threads loop moves into a shared stats header. Here I want to include report/table_writer.h, call its shortest_double in both notes, and then drop level_text and the <charconv> include, since this file no longer needs them.

I still need to check that shortest_double in the table writer really matches what level_text did. It should give the shortest round-trip form with no trailing zeros, and I need to know what it does when to_chars fails, because the old helper fell back to an empty string. If the two behave the same, the output text does not change. A test should pin sample_note with levels 5, 2.5 and 99.9 to "at 5, 2.5, 99.9 %", keep the Hyndman and Fan type suffix, and check that intervals_note at 95 reads "intervals at 95 %", with and without the sample cell count.